When a file download is killed partway (crash, kill, power loss), it leaves its temporary part file beside the target. Nothing removes it later, so these orphans pile up in the user's folder until someone deletes them by hand. The next download to the same target should clean up parts that a dead writer left, but never touch a part another live download still holds. The result should be just the finished target. This should hold for every transport the web client offers (socket, wininet, winhttp), and the probe tests should pin it down.

Today a file-mode download writes into a part file named after the target with a per-writer suffix, something like f.bin.<suffix>.part, and renames it over the target on success. If the process is killed, that part file stays where it is. A later download writes its own, differently named part, so the old one is never reused and never removed. The replacement layer is where the cleanup belongs. It probably can tell a part left by a dead writer from a live writer's part by whether a lock is still held on it. That seems more dependable than sweeping by age or by name alone, because a concurrent download to the same target must keep its file.

Before I lean on that, I want a test that works end to end through the probe binary and not only through the file layer. In initTestCase I add a large file, 32 MiB of filler, served from the peer's slow route, so the download is reliably still running when I kill it. The test starts webclient_probe with -m file and -o pointing into a fresh subfolder. It polls in 10 ms steps, up to 2000 times, until a part matching f.bin.*.part exists and holds bytes, and only then kills the process. Killing earlier would prove nothing about a part that really had data in it.

After the kill, the folder must hold exactly one file, the orphaned part. The target must not exist and no second file may appear. A second probe run then fetches the normal data file to the same target. It has to exit 0, the target has to equal m_data, and the folder listing has to be exactly f.bin, counting hidden files too. That last check is the one that pins down the sweep.

I run it for socket, wininet and winhttp, since each transport could reach the file writer by a different path. The finer cases belong in the file layer's own tests: a held part, symlinks, hard links, fifos, folders, other names' parts, and the plain f.bin.part default name. Those should not be swept.